The reminder that times the field's reshuffle announcement is addressed by a name that only the field's own source file knows. Tests and other code that must create or message that reminder cannot refer to it, so they have to copy the string and risk it drifting. The name should be public on the field class.

In Reshuffle, when an announcement is wanted, the field sets `_isReshuffleAnnounced`. It then sends three messages to the reminder: "set delay 2.2", "set message Reshufle" and "report to GameField". The reminder's name, "fieldReminder", is a file-local `REMINDER` constant. The field's own receiver name is already public as the static `FIELD_RECEIVER_NAME`. I want a test that steps a ReminderControl beside the field. For that, the reminder's receiver name has to match the name Reshuffle uses, and the field should offer that name rather than the test guessing it.

I'll make it a static member of `RifGameFieldControl`, next to `FIELD_RECEIVER_NAME`. I'll declare it in the header and define it once, in the file that already defines the receiver name. A plain header constant would also work, but it would break the pattern the class already uses. Then I'll drop the local constant and point the three sends at the member. The message texts and the delay stay as they are. A test should build a reminder under that name, force an announced reshuffle, and step both controls past the delay. It should then check that the field receives the report and the board is reshuffled.